If starting the background catch-up thread fails (for instance, the system refuses to create another thread), the matcher gets stuck: it keeps believing a catch-up is running, so it never tries again, and a reload request lets the exception escape to the caller. A failed start should leave things so that a later call can retry, and a reload request should not throw.

Right now catchUpInBackground sets catchUpRunning to true before it constructs the std::thread, and the lambda is what clears the flag when it finishes. If the std::thread constructor throws, typically a std::system_error, the lambda never runs. The flag stays true, so every later call sees a catch-up "in progress" and never starts one again. requestReload calls catchUpInBackground directly, so the same exception reaches whoever asked for the reload.

I want the flag to be reset on any exit from catchUpInBackground where no thread was started. A small local guard does this cleanly: its destructor clears the referenced flag unless it was marked as started, and I mark it only after the assignment to catchUpThread succeeds. A try/catch around the constructor would also work, but it would have to rethrow, and the guard covers every throwing path between setting the flag and starting the thread. catchUpInBackground still throws. requestReload catches std::exception and logs it at debug level. reloadRequested is already set at that point, so the next call reads the collection again. A test should make thread creation fail, then check that catchUpRunning is false afterwards, that a later call does start a thread, and that requestReload does not throw.